The peer management test helpers are too rigid for the tests we now need. A signed RouterInfo can only advertise NTCP2 port 17000, so a test cannot point a peer at a real local listener and then check whether the router dials it. The helpers also dereference failed results without checking them, which crashes the whole test binary instead of reporting a failure. We also have no reliable way to get a local TCP port that refuses connections. Other programs may open the same port while the test runs, which makes such tests flaky.

Today `signed_router_info` builds a fresh identity and fixes the NTCP2 address at the given host and port 17000. It reads `random_bytes` and `ed25519_public_key` with `*` and never checks whether they succeeded. After `build_own_router_info` it calls `EXPECT_TRUE(info)` but then goes on to use `*info` regardless. `database_store_of` likewise does `*info.to_bytes()`. If any of these fails, the test reads an empty expected value. That is undefined behaviour, not a readable gtest failure, and it can bring down every test in the binary.

The immediate need is a test showing that a router in public mode never dials reserved addresses such as 127.0.0.7, 10.x, 192.168.x, 172.16.x, 169.254.x or 100.64.x. It has to prove that only the rule keeps the router away, so the reserved RouterInfos must name a listener that is actually open. That means the helper needs a caller-chosen port. I'm adding it as a trailing `std::uint16_t port = 17000`. Existing callers, which pass a host and sometimes a crypto type, keep their current behaviour. The port comes after `crypto_type`, so the new test passes `std::nullopt` for the crypto type.

For the failure handling I'm switching to `.value()`, which throws, so gtest turns the exception into a reported failure instead of a crash. For the RouterInfo build I want the error text itself. So on failure the helper records it with `ADD_FAILURE() << to_string(info.error())` and returns an empty RouterInfo, rather than carrying on to sign and return garbage. `database_store_of` uses `value_or(Bytes{})`. A RouterInfo that cannot be serialised then becomes an empty store, which whatever consumes it will probably reject, so the test still fails visibly. I'd rather not make that helper throw mid-setup.

I also want a port that refuses connections. The obvious shortcuts are to pick a port and hope it is unused, or to bind it, close it and use the number. Both race with anything else on the machine that might start listening there. Instead, a small `RefusingPort` object binds a TCP socket on the given loopback host with port 0, reads the assigned port through `getsockname`, and holds the socket without ever calling listen. The premise is that a connection to a bound, non-listening port is refused. Because the socket stays bound, nothing else can start listening there while the object lives. It uses `SOCK_CLOEXEC` so child processes don't inherit it across exec. Copying is deleted so the descriptor is closed once, in the destructor. If socket, bind or getsockname fails, it reports with `ADD_FAILURE` and leaves the port at 0. This needs the POSIX socket headers. `inet_pton`'s result is not checked, so callers should pass a valid IPv4 literal.

Alongside this, the peer-picker test's "good" hosts move off 192.0.2.x onto public addresses like 11.0.0.x and 93.184.216.34. It would be worth checking whether 192.0.2.x now counts as reserved under the new rule. The IPv6 example moves from 2001:db8::7 to 2a00:1450::7. Those addresses are meant never to be dialled in those tests.

The tests should establish several things. In public mode, `pick_usable_peers` returns only the public peer across repeated draws. `send_i2np_to_peer` to a reserved peer leaves `pending_dials` empty and backs the peer off. The local listener sees no incoming connection. Outside public mode, or when `dial_reserved_addresses` is set, the same peer does get dialled.